When choosing a piece type, the popup menu's section title "Make a record of this piece" gets cut off, because the menu is only as wide as its shorter type-name entries. The menu should be wide enough to show the whole title, so users can read what they are being asked.

Right now CVireoView::ChoosePieceType builds a QMenu with a section titled "Make a record of this piece", then adds one action per code from PieceTypeCodes(). A QMenu sizes itself from its action items. The type names are shorter than the title, and a section header probably doesn't push the width out far enough on every style, so the title gets clipped. The injectable m_fnChoosePieceType path returns early and isn't affected.

I'll keep the title in a local string and set a minimum width on the menu. The width is the title's horizontalAdvance in the menu's own font metrics, plus a few PM_MenuHMargin widths from the current style, plus a small fixed pad for section decoration. I'm using setMinimumWidth rather than padding the title or item text with spaces, because it adapts to font and style and leaves the labels clean. I need to include QStyle for pixelMetric. A test should check that the menu's minimum width is at least the title's advance. The injectable chooser can stand in so no popup blocks the test.